Idle keep-alive connections sit open for the full read timeout between requests. Each one holds a server thread, so a class of browsers that each keep a few connections open can exhaust the pool and stall everyone else. Idle connections should be closed sooner, returning their threads.

Right now the server passes m_limits.readTimeout to set_keep_alive_timeout, the same value used for set_read_timeout and set_write_timeout. That one number covers two different situations. One is a client that stalls partway through a request, where 5 seconds is reasonable. The other is a connection that is simply waiting between requests. httplib's thread pool is sized from the connectionThreads limit, and each open connection holds a thread even while it is idle. So many browsers each holding a few kept-alive sockets can use up the pool. I am splitting out a separate idleTimeout in ServerLimits, 2 seconds by default, and feeding that to the keep-alive timeout. The mid-request timeout stays as it is. I am also raising connectionThreads to 256 and rewording the comments so it is clear threads are held while idle too.

Another option is to shorten readTimeout itself. That would penalise slow uploads, so I am keeping the two limits separate. The existing slow-client test sets readTimeout to 1s. It should also set idleTimeout to 1s, so an idle connection is still dropped within the time that test expects. A test that checks idle connections close after idleTimeout while slow bodies get the full readTimeout would be worth adding.